Several parts of the project each carry their own owning file-descriptor wrapper, and their headers are included by bare names that depend on the include path. The simulator and its tests should use the one shared descriptor type from the system area, with includes written as project-root paths. That way there is a single way to own a descriptor, and headers resolve the same way everywhere.

This test file drives the command-line tools as a user runs them. It includes TPtyPeer.h by a bare name, which only resolves when the test directory is on the include path. It also holds the spawned child's stdout pipe in TUniqueFd, both for the write end passed to posix_spawn_file_actions_adddup2 and for the output_ member. TPtyPeer.h is moving from the sim wrapper to system/TFileDescriptor.h, and other files are switching in the same way, so keeping TUniqueFd here would leave this file on a type that the rest of the code no longer uses.

Here I only need to swap the type and spell the include as tests/sim/TPtyPeer.h. I am assuming TFileDescriptor offers the same Reset, Get and Valid calls and closes on destruction. That needs a quick check, especially that Reset on output_ takes ownership the way it does now. The behaviour should not change: the tools' tests should still read the child's output and see EOF once the write end closes.